A teacher can share a set-up as a link fragment or as desktop command-line options. These cover the language, temperature, Fermi level, doping, field, speed and start. The program can now read out what each action does, but a shared set-up has no way to switch that speech on. A teacher who wants the class to hear the run, including its start, has to ask each student to turn speech on by hand. The wanted behaviour: a link key `speak` and a command-line option `--speak` that work like `field`, as on/off or a bare flag, and are applied before Start. A set-up made from the current boxes should still leave speech out, because speech is each listener's own choice.

The header lists the shareable keys in `SetupKey`, in the order they are applied: Language, then the four boxes, then Field, Speed and Start, with `kSetupKeyCount` at 8. The name tables are sized by that count, so a new key has to go into the enum, the count and both name arrays together. It must sit before Start. If Start is applied before speech is turned on, the announcement of the run starting is never heard. So Speak goes after Speed and Start moves to the last slot. I am keeping the enum order as the application order, because other code probably walks the keys by slot.

Speak has the same shape as Field: "on", "off", or bare meaning on. I'll give `SharedSetup` a `Speak()` returning `optional<bool>` next to `Field()`, and document it as "the same". The command-line parser currently treats Field alone as taking an optional "on"/"off" and being a flag when bare. I'd rather not add a second special case next to Field there, so a small predicate for on/off keys covers both. The validation case for Field extends to Speak with the same OnOff refusal. The header comments need the new key in the example fragment, the example command line, the name list and the list of flags.

`SetupBoxes` deliberately gets no speech field. `SetupOf` builds the link from the current boxes, and a teacher who has speech on should not push it onto every student's link. I'll say so in a comment on the struct. Tests should pin down several things. "speak", "speak=on" and "speak=off" parse to true, true and false. A value such as "speak=maybe" is refused as OnOff. "--speak", "--speak off" and "--speak=off" all work. "--speak" followed by another option stays a bare flag. `SetupOf` never emits speak. The key names come out in the new order, with Start last.